The map embed check treats a site whose Content-Security-Policy frame-ancestors names only the http form of the page origin as embeddable. The web view checks only the scheme form, so the embedded map stays blank. Such a policy should count as a refusal, so the map opens in its own window instead. When the map window's page fails to load, it should show a readable heading, "Не удалось открыть карту", not the web view's light-themed error page.

Today map_embed_check_task passes both kPageOrigin and kPageHttpOrigin to csp_allows_origins. A policy like "frame-ancestors 'self' http://corvane.localhost" therefore passes, even though the web view compares frame ancestors against the page's real origin, the custom scheme. That mismatch leaves the frame blank. I am narrowing the list to kPageOrigin alone rather than keeping both and adding a fallback later, because the engine only ever honours the scheme form. A policy naming both forms must still pass. The probe test should flip the "http form among others" case to false and add a case with both forms that stays true.

Separately, map_window sets the new load_failed_heading on SecondWindow from kMapLoadFailedHeading. The GTK shell uses it in a load-failed handler, which skips cancelled loads, loads interrupted by a policy change, and loads handed to a plug-in. The window test should pin the heading text exactly.